When the server fails a TLS WebSocket connection itself, for example with Close 1009 for an oversized text message, the teardown can report a "data after close_notify" SSL error. That error hides the real reason the connection ended. The error the connection ends with should stay the one that failed it.

In TlsTeardownOp, when state is 1 the SSL shutdown has just finished. The code stores whatever error it got in shutdown_ec and then tears down the lower layer. When we fail a connection, we send our Close and then our close_notify. The peer may still have its answering Close frame in flight. OpenSSL then reports SSL_R_APPLICATION_DATA_AFTER_CLOSE_NOTIFY. That is normal for a Close exchange that crosses ours, not a teardown fault. Storing it replaces the reason we told the peer.

I'll check the error's category against asio::error::get_ssl_category() and pull the reason out with ERR_GET_REASON on the code value, which needs openssl/err.h. Only that one reason is dropped; every other shutdown error still lands in shutdown_ec, and teardown proceeds the same way either way. A test over TLS should send a too-large text message to a route such as /ws-pieces (message_max 8). It should check that the server-side error still reads as the 1009 failure and not as the SSL error. Whether a TLS variant of that test exists still needs a look.